When a job's run outlives the shutdown limit, the scheduler hands its internal state to the last worker thread to free. That hand-off is fragile and can leak the state or free it while a worker still uses it. The state should live exactly as long as anything still uses it.

Today the scheduler holds a raw `State*`. When runs outlive the shutdown limit, it marks the state `orphaned`. Each worker leaving `WorkerLoop` decrements `liveWorkers`, works out `last`, notifies `workersGone` under the lock, unlocks, and calls `delete this` if `last` is set. The lifetime depends on the ordering between `orphaned` and the worker counts, and on nothing touching `this` after the unlock. I would rather not keep patching that.

I'll make the member a `std::shared_ptr<State>` and derive `State` from `enable_shared_from_this`. `StartRun` then starts each detached worker with a captured `shared_from_this()`, and `orphaned` and the self-delete go away. The state must now be built as a shared object, probably with `make_shared`, where it is created. Whoever drops the last reference runs `~State`, and that can be a worker thread, so `~State` probably must not join anything itself.

While in `Shutdown`, I'll take the timer, dispatcher and collector handles under `jobLock`. The first `AddJob` starts those tasks under that lock after checking `stopping`, so nothing can start once the handles are taken. A test should check that `liveStates` returns to zero after an overlong run finishes past shutdown, and also when workers end before the scheduler does.